The keepsake MCP fuzz harness still calls a keepsake-specific message handler directly. MCP handling is moving to a shared common server. The fuzzer should drive the same server path that production uses, so that fuzzing keeps covering the real MCP code.

Today the harness opens the card database once in LLVMFuzzerInitialize and keeps it in a file-scope optional. For each input it feeds lines through fuzz::serve_lines into keepsake::handle_mcp_message(*card, message). After each input it empties profile_fields. MCP dispatch is probably now done by common::mcp::McpServer, built for keepsake by keepsake::make_mcp_server. If so, the old handler either no longer exists or no longer matches what production runs.

I will build the server once in the initializer, right after the card is emplaced, and keep it in a second file-scope optional. I won't rebuild it per input, because that would slow the fuzzer. This works only if the server holds a reference to the card, which I still need to check. The server must therefore outlive nothing it borrows, and declaring it after card keeps the order of destruction right. Per-input cleanup still goes through card->execute_batch, so state stays reset between inputs. I need to check whether the server keeps any session state of its own, such as an initialized flag, that would carry over between inputs. The build target also needs a dependency on common/mcp.